The bookmark menu test has grown long and hard to follow. Helpers such as `restartWith`, `choose`, `saved`, `describe` and `child` are scattered around the class, and `storedListAfterRestart` overlaps with `jumpsInWhateverFileIsOpen`. The manager steps use their own words that must each be mapped by hand to a button. I want a shorter, denser test of the same flow: adding from the context menu, jumping from the bookmark button's menu, and editing in the manager. It should check the whole menu and the saved file, so a reader can see the behaviour at a glance and adding cases stays cheap.

Today the test class declares a row of private helpers and defines them out of line, far below the slots that use them. `restart` and `restartWith` are two steps: one only rebuilds `MainForm`, and the other first writes a list to `bookmarkFilePath()`. `init` deletes the file by hand before restarting. `open` appends ".txt" to the name and leaves the cursor wherever opening puts it, so callers position it again afterwards. `choose` finds a menu entry by its text. `saved` reloads the file into the class-level `BookmarkConfig::bookmarks` and restores it, and `describe` turns a list into "title@pos|…". A reader has to jump back and forth to understand any one test.

Choosing entries by text is also a poor fit for what I want to pin down. Titles are not unique. When two entries share a title, `choose` can only ever reach the first, so `storedListAfterRestart` has to reach the second "dup" through `actions().last()` instead. I plan to trigger menu entries by index with a small `jump` that returns the cursor position afterwards. Every entry is then addressable, and "the first one wins" becomes something the test states directly: the last entry, titled "dup" and stored at 500, lands at 100. With that in place, `storedListAfterRestart` can fold into `jumpsInWhateverFileIsOpen`. One restart with near, far, two dups and "a&b" stored as "seven" covers the full menu listing, a plain jump that leaves no selection, the duplicate, a non-numeric position landing at 0, and an out-of-range position on a short file leaving the cursor at 30.

I will merge `restart` and `restartWith` into one `restart(stored)`. It always writes the given list to the file, clears the in-memory list and builds a new window. `init` then becomes `restart({})`, which replaces the deletion with an empty file. The window's text edit and the bookmark button's menu are cached once, which removes the repeated lookups. `open` takes the full file name and a cursor position, so the add test starts with the anchor already set and only extends the selection. `saved` and `describe` combine into one free function that returns the string for either the memory or the file. Short helpers can live inline in the class.

For the manager, I will name steps by the buttons' object names, such as "btnRemove", "btnRemoveAll", "btnOk" and "btnCancel". The step loop then needs only two special cases, a row choice and "Enter", and falls back to `findChild<QPushButton *>(step)` for the rest. The risk is that a misspelt step is silently consumed. The checks on the questions asked and the resulting list should still catch that, because the expected removal or save would not happen. I am dropping the "remove refused" row and the per-row text capture. A count of 0 or 3 is enough there, because the final comparison of the menu against `after` covers the titles. Stripping "@\d" works because the positions used are single digits.

In the add test, I will keep the forward and backward selections and the cleared title. The "title edited" row with "A & B" goes, since cleared already exercises typing. I also want to assert the whole menu as "书签管理", separator, title, rather than only its last entry. The test should still check that the dialog is titled "添加书签", that the proposal is "甲：" plus the selection, and that the file stores the title at the cursor's position.

The text menu and text edit tests are getting the same kind of consolidation into data-driven rows, so this file should match them in style.